The tests find the editor window through a free-standing helper instead of asking the main window that owns it. Minimizing at startup also runs without a reference to its own main window. Each main window should expose and act on its own editor and state, so that tests stay isolated and do not depend on global lookups.

Right now the calendar test and the editor test check that no editor is open after a takeover or save by calling editorfenster(). That helper probably looks up the editor through some process-wide means rather than through the TC_FORM_Haupt instance `h` that the test builds. Similarly, P_EinstellungenSetzen queues a lambda that calls anwendungMinimieren() with no argument, so it cannot know which main window to minimize. Once several main windows exist in one test run, or one leaks from an earlier test, such global lookups can give a wrong or stale answer.

I'll give the main window an editor() accessor and have anwendungMinimieren take the main window by reference. The queued lambda then captures `this`. Because the call is queued, it still runs only if the window is alive when the event is handled; Qt drops queued calls for a destroyed context object. In both tests I'll assert h.editor() == nullptr after the operation. The existing checks on V_BL_EditorOffen, the backup contents and the message text stay as they are. Every other caller of editorfenster() and anwendungMinimieren still needs a look so it can be moved over as well.